Starting a connection with a stored password behaves badly in several cases. For ftp through lftp, the folder in the record opens relative to the login folder instead of at the given path. A password that cannot be typed is dropped without any explanation. If the server refuses the typed password, nobody gets a chance to type the right one. I want the client to open the given folder and, where possible, receive the stored password without it showing on a command line. I also want a short note in the terminal whenever the password is not typed, and a fallback to the client's own prompt when it is refused.

Today `PlanLaunch` builds one argv, `client`, and hands it to the terminal through the exec file. The file only carries a list of arguments. For ftp with lftp, the whole connection goes into an `ftp://user@host:port/dir` address. lftp treats the path in such an address as relative to the login folder, so a record with an absolute folder lands in the wrong place. For the password, the code puts `sshpass -f ""` in front of whatever client it built, with `password_path_arg` pointing at the empty slot for the password file. For ssh and sftp it also skips this when the host key is unknown. For telnet and ftp it wraps the client in sshpass with no such check. When nothing is typed, the user is not told why. When the password is refused, sshpass simply ends.

I can't fix this by adjusting the argv alone, because the terminal only carries "<folder>/168 --exec <folder>/argv". So the file has to describe a plan rather than one argv. The other files already move to an `ExecPlan` encoded as key/value pairs. It holds a plain argv, input for descriptor 3, a second argv used with the password and the text around the password, a refused status that falls back to the plain argv, and notes shown before the client starts. `PlanLaunch` fills that plan, `plan.client` goes away, and the tests read `plan.exec.argv` instead.

For lftp I use `-e "source /dev/fd/3"` and send the commands on descriptor 3: an `open` with `--user`, optional `-p`, the host, then a `cd` into the folder. Words go inside double quotes, where only backslash and double quote need escaping, so I add a small helper built on `EscapeForDoubleQuotes`. A `cd` into a folder that cannot be entered leaves lftp at its prompt, which is acceptable. lftp ends a command at a line break even inside quotes, so a folder containing CR or LF gets no `cd`, only a note. With a password, lftp needs no sshpass. The password goes into the open command as `--password "…"`, escaped because `quote_password` is set. Without a user, lftp logs in anonymously, so I note that the stored password is unused instead of sending it.

For the sshpass path I switch to `sshpass -d 3` with the password followed by a newline, and mark status 5 as refused so the plain client runs and asks. The unknown-host-key check now applies only where sshpass is actually used. That leaves ssh and sftp, because telnet and classic ftp each get their own note and are no longer wrapped. A password holding a line break cannot be typed as one line. One longer than `kMaxTypedPassword` is too long to type. Both get a note naming the client. `plan.password` is set only when a password argv exists, and `plan.exec.notes` copies `plan.notes`.

The runnable check has to cover the terminal argv, `exec.argv` and, when present, `exec.password_argv`, skipping empty ones. Since the exec mode reads at most `kMaxExecFile`, I refuse a plan whose encoding is larger before anything starts, instead of failing inside the terminal.

The tests should pin down that ftp with lftp yields `lftp -e "source /dev/fd/3"` and the expected `open`/`cd` input, with quoting. They should check that a folder with a line break yields a note and no `cd`. They should check that without a password `password_argv` stays empty and the exec notes equal the plan notes. Each reason for not typing should be covered: telnet, plain ftp, a line break, the length limit, no user with lftp, missing sshpass and an unknown host key. For sshpass, the tests should confirm the `-d 3` argv, the newline suffix and refused status 5. Finally, an encode/decode round trip of `ExecPlan` should be covered.